When a value is substituted into a statement for MS SQL Server, the client library cuts the text at its first byte that is not UTF-8 and sends only the part before it. The server then runs a different statement from the one written. Such statements should be refused, with a reason the caller can see, instead of being sent truncated.

Today SqlScanner can say whether a substituted value keeps its tag's end (keepsItsEnd). It can also write numbers so that a sign cannot start a comment. Nothing checks the finished statement against what the client library will actually transmit. For MSSQL, a value holding invalid UTF-8 makes the library send only a prefix of the statement. That prefix can be valid SQL with a quite different meaning. Escaping the value cannot fix this, because the cut happens after the statement is built. So the check belongs to the whole written statement, once the values are in place.

I am adding a static sendingFault(dialect, written) that returns a reason string, or nullptr when the statement can be sent. It uses StringTools::utf8IsValid and applies only to MSSQL, so other dialects are unaffected. Returning a message rather than a bool lets substituteSql pass the reason out through its new out-parameter, and callers such as sweep need updating for that. Tests should cover these cases: an invalid-UTF-8 value under MSSQL is refused with this message; the same value under another dialect is not refused by this check; valid multibyte text is allowed.